After UNDO removes a station row, the entry screen should simply propose that station's number again instead of dropping back to 0. Rows recorded with the boxes still at "0" should carry the instrument height on rather than setting the ground height to 0.

The header of the book comments on UndoOutcome::StationRemoved as "propose its number again, then 0". The comment on Undo() says the screen resets the station proposal after showing the number once more. That reset is probably how a later row comes to get 0 for a station nobody typed. I want the screen to own the proposal outright: it sets it, and nothing in the book's contract calls for a second step to 0. Undo() itself still only removes the row where the rules say so and sets the instrument height. So here only the comments change.

Related screen fixes go with this. Form4::Load calls FsChanged(), and Form2::Load echoes GH and IH through EchoGH, so an FS left at "0" yields the instrument height rather than 0. Button3D guards against double clicks, so tests set the double-click interval to 0. A test should undo a station and check the proposed number.